While the console waits for a reply, it keeps processing UI events. One of those event handlers can start another command on the same link session. Nothing pins down what happens then. The second exchange might put its request on the wire in the middle of the first one's reply, or it might wait forever on the exchange that is waiting for it. Either way the link would fall out of step or the console would hang. The wanted behaviour is that a command started this way runs once the waiting one has finished. Both should succeed with their own replies, in order, and the session should not disconnect.

The session carries each exchange on its worker. While the caller waits for the reply, it runs the ProcessEvents hook so the console stays responsive. Cancel already relies on that hook, and large downloads arriving in pieces make the waits longer. So a handler calling SendCommand from inside a wait is a real path, not a corner case. I still need to check how SendCommand behaves when the worker is busy with another exchange. It must not write its request beside the running one. It also must not block in a way that keeps the outer wait from ever returning.

The code suggests two other options. One is to refuse a nested SendCommand outright, but handlers expect their commands to work. The other is to run the nested exchange inline on the calling thread, but that would interleave frames on one connection. Queuing the nested exchange behind the running one on the worker keeps one exchange on the wire at a time. The nested call then returns only after its own reply has arrived. This means the outer wait must keep pumping events, or at least return, while the nested call blocks inside the hook. That re-entrancy is exactly what needs care.

The test should use a fake peer that reads the first request and holds its reply until the nested exchange has been started. The peer then sleeps briefly, which gives a wrongly interleaved request time to show up, and replies. After that it reads the second request. The hook should start the nested command only on its first call. The test then checks that the peer saw exactly two requests, outer first and nested second. It also checks that each buffer holds its own reply, that nested_ok is true, and that there were no disconnects. The sleep needs the thread header.